When a DUZEDO holds goal totals beyond the 64-bit range, the generated site silently drops every player page and every pair page, and no message says why. Those pages should still be written, and they should show the full goals figure with all its digits. A single oversized score should not quietly remove most of the site.

Right now SiteFigures::readTallies fills each Tally with NullToZero, and SiteFigures::record passes the goal totals through Narrow into HomeGoalsFor, HomeGoalsAgainst, AwayGoalsFor and AwayGoalsAgainst. Scores at the int64 maximum, once summed, go past 64 bits. That narrowing or conversion probably fails, and the failure seems to get swallowed somewhere upstream, so the player and pair pages vanish with no message. The fix is to read the tallies with the wide variant, WideNullToZero, and keep goals wide in PlayerRecord instead of narrowing them. The record fields and whatever renders them probably need to accept the wide type, so those still need a look. Wins, draws and losses stay narrowed because counts can't get that large. Ranking points are a different case. There I follow the window's behaviour: when BeyondInt64 is true, the points are left out of the heading and a note is shown, rather than being widened.

The test writes the sample DB and sets every A score to 9223372036854775807. It checks that players/ still has pages, and that the "Goals for" cell in grdPlayerStats has more than 19 digits, which proves the figure was printed in full and not clamped or wrapped.